Every header currently sits in one flat source directory and is included by bare name. That makes it hard to tell which area a file belongs to (document model, formula engine, 2D plotting, 3D scene, app layer). Group the sources into subsystem folders, and have every include say which folder it comes from.

This header ties a program's state together. It currently pulls in Axes.h, BuildParameters.h, Document.h, Feedback.h, FormulaParser.h, Palette.h, PictureMirror.h, PlotPicture.h, View2D.h and WorkControl.h as if they all lived side by side. Once the files move into document/, formula/ and plot2d/, those bare names stop resolving, unless the include path lists every subfolder. I don't want that, because it would hide the structure the move is meant to show. So the includes become prefixed paths relative to the source root. The include path probably needs to point at that root, and I still need to check that in the build files.

Within each file I regroup the includes by folder and sort them, so the subsystem order is easy to read. The same rewrite has to happen in every source, test, fuzzer and Qt file that includes a moved header. Some .cpp files include their own header first, and that line changes too. The real check is that a clean build, the tests and the fuzz target all compile with no leftover bare includes.